The history grid's column titles are hard-coded in the model's header code, separate from the rest of the window's layout values. Those values are now being gathered into one shared design description, and the grid titles should come from there too. Then changing a column title means editing one place, and the model cannot drift from it.

Right now HistoryModel::headerData keeps a local static array of five C strings ("Data/hora", "Computador", "Arquivo", "Mensagem", "Status"). It checks the section against a literal 5 and returns an empty QString for vertical headers and nothing for roles other than DisplayRole. The form's code is moving its sizes, positions and colours into the shared design header, with kControls, kClientWidth and kHeadingColor. The grid's columns belong there as well, in design::kGridColumns, where each entry carries a title. So the model should read from that table rather than keep its own copy.

I'll bound the section by columns.size() instead of the literal 5, so adding or removing a column needs no second edit here. I'll cast carefully between int and std::size_t. The role and vertical-orientation checks stay as they are. columnCount probably still hard-codes the count and should be checked against the table's size. A test should confirm that each header title matches the design table's entry and that a negative or past-the-end section returns an invalid QVariant.